The contact list window and the main card window each build their own row of three hidden search boxes (by name, by branch, by representative). Each has its own copy of the code that shows one box, clears the boxes, hides them again and runs the incremental search on key release. The copies already differ in small ways and will drift further. Both windows should keep behaving exactly as they do now: the same boxes, names and accessible names, the same show, clear and search rules. The row should be defined once, so a fix lands in both windows.

Right now TForm10 builds n1, b1 and p1 with a local lambda. It gives each box an object name, a Polish accessible name and the geometry 8, 344, 338, 24, hides it, and installs the form as its event filter. TForm1's buildCard has an almost identical lambda. It differs in three ways: the parent is the card, the geometry is 160, 224, 256, 23, and no filter is installed there. TForm10 has clearBoxes and chooseBox. TForm1 repeats the same clearing and the one-visible loop inline in openSearch and sClick. Both forms have a search(kind, box) that reads box->text() and calls incrementalSearch on a table. Both eventFilters compare the watched object against n1, b1 and p1 one at a time.

The problem is the duplication. There are two sets of name and accessible-name strings, two clear-and-show routines, and two pointer-by-pointer dispatch chains. I want one search-row object that each form owns as m_searchRow. It creates the three boxes under a given parent at a given rectangle, with an optional event filter. It hands back each box by SearchKind. It can open one kind, close all of them, clear them, run the search for a kind against a table, and map a watched object back to its kind as a std::optional. I could have pulled only the clearing into a free helper, but the lambdas, the visibility loop and the if-chains in eventFilter would all still be copied. Putting the row itself behind a kind-keyed interface removes all three repeats at once. The per-form differences, meaning parent, rectangle and filter, become create arguments. TForm10 passes itself as the filter. TForm1 passes none, as its lambda does today. TForm1's eventFilter already handles KeyRelease on these boxes, so its filter is probably installed some other way. That still needs a look, so I'm not changing it here.

I keep the n1, b1 and p1 members and fill them from box(kind), since other code in the forms probably still uses them. The n1Click, b1Click and p1Click slots stay too, and now just clear the row. In TForm10's eventFilter I stop calling those slots and act on the kind directly. A mouse press in any box clears the row, and a key release searches for that box's kind. Any watched object that isn't one of the boxes gets no kind, so it goes straight on to KaxForm::eventFilter as before. TForm1 only gets the key-release branch, because it never handled clicks on the boxes.

Null tables need care. TForm10 used to skip the search when m_contacts was empty or returned nullptr. Now it forwards the possibly-null pointer, so the row's search has to do nothing on nullptr. TForm1 still checks the TDM9 object itself and now passes data->t1 as a pointer instead of dereferencing it. open has to keep the old rule: clear all three, then show only the chosen one. close has to clear and then hide all three.

Alongside this, both headers change. search loses its QLineEdit parameter, TForm10 drops clearBoxes and chooseBox, TForm1's openSearch takes a SearchKind, each form gains the row member, and <optional> is needed wherever kindOf is used. The row class itself needs a home that both forms can include.

A test should build each form and check a few things. The three boxes keep their object names and accessible names. They start hidden, with the form-specific geometry. Opening a kind shows only that box and leaves it empty. Closing hides and empties all three. A key release in a box searches with the matching kind, and a search with no table does nothing and doesn't crash. In TForm10, a click inside a box empties every box.